The chosen audio and MIDI devices are held as list positions, and those go stale. When ports renumber, vanish or come back, the choice can end up on another device, or be dropped. A port that was gone once is never picked again by itself. A device missing in this run loses its stored name: the output is saved as the default device, and an empty pick in the dialog turns into the first device. Stored names are also rewritten to the list's spelling. The device the user picked should stay picked, by its name, and be found again once it is back.

Today the configuration dialog gets raw numbers: the wave ids as an array, `midiId`, and the two catalogues to translate them. On OK it turns each combobox index back into an id. Start opens the MIDI input by id, and a rescan moves the ids to follow the names. Each step works from a number, and the name is only worked out from it. So a device that is not in the list at that moment turns into -1 or 0, and its name is gone. The output with an unknown name becomes the first device on OK. After a rescan a vanished MIDI port stays at -1 even when it comes back, and shut-down writes the default marker or the list's spelling instead of what the user chose.

The cause is that the id is the stored state. Rescanning more often or looking names up more carefully could shrink the window, but a number still cannot hold the name of a device that is absent. So I make the name the state. Each device gets one object that knows its catalogue and its direction. It remembers a name, answers with the id to open when asked, and takes a new choice by index. `Live` exposes `WaveInChoice`, `WaveOutChoice` and `MidiInChoice` in place of `Engine().WaveDeviceId` and `MidiInDeviceId`. The MIDI service opens by name and finds the port in the list of that moment. `ConfigTargets` shrinks to the three choices plus timing, channel and the use-MIDI flag. The catalogues no longer travel separately.

In the dialog, the selected entry comes from looking the remembered name up in the freshly read list. Nothing is selected when the name is missing. OK changes a choice only if the user actually picked something. Otherwise the name stays as it was, so a missing output keeps "gone" and its id to open stays -1.

Several edge cases need care. A renumbered port must show as selected and stay chosen if the user leaves it alone. Picking the port that now holds the old number must choose that port. A port missing at start-up but present in the dialog must be shown and kept, and having no ports at all must not lose the name. ALSA sequencer names carry client and port numbers, as in "VMPK Output:out 128:0" against "129:0". The renumbered entry should still be shown as the choice, and leaving it alone keeps the stored name. Picking such an entry stores "VMPK Output:out", without the numbers. An empty stored name shows the first port. Stored names are written back as the user gave them, apart from surrounding spaces, so " Test Tone " comes back as "Test Tone" and "KEYS B" stays "KEYS B".

The fixture needs the three choice objects declared after the catalogues they refer to, since member order decides construction order. Their names go in through `Remember` in `SetUp`. The cancel test checks the input's name instead of the id array. The OK test checks `Name` and `IdToOpen` for a picked input and an untouched missing output, and `Name` for the MIDI port. The id-based rescan tests elsewhere go away, because their premises no longer hold.

A session-wide table test should pin the whole path for each case: start-up with one port list, the dialog with another, a pick or none, OK, Start, then shut-down. It checks what the dialog shows, what Start opens by name, what is stored, and that a missing `DeviceIn` survives the dialog's OK unchanged.